When printing from the document menu dialog fails, the error currently ends inside the dialog without the user seeing why. The failure should be shown to the user with its message text, for example "Impression impossible : imprimante absente", while the dialog stays usable for another attempt.

Right now, when the print callback fails, the dialog catches the error and moves on. The test only checks that the print was attempted ("Fiche0") and that BPrint, BPrecedent, BAnnuler1, BAnnuler2 and BSuivant stay enabled. Nobody is told what went wrong. The dialog should report the failure through the application's usual prompting path, so the text appears the same way other messages do and is not lost.

In the test I wrap PagesPanelsLanguageAndPrintErrors in a PrompterGuard, so prompts go to a recording prompter instead of a real modal box that would block. After clicking BPrint with the failing printer, I check that exactly one text was recorded and that it reads "Impression impossible : imprimante absente". That text probably joins a prefix with the error's own message, and I still need to confirm where that prefix is built. The existing checks that every button stays enabled remain. Once fail is reset to false, a later successful print must add no further prompt.